On Linux a "\" is an ordinary character in a folder name, but the program does not seem to honour it. When the transfer folder or the log folder is named with a backslash, for example "ufficio\cassa", receipts, log lines, work-file records and line notes probably end up in some other folder, or the program builds that folder itself as "ufficio/cassa". That breaks installations whose shared folder has such a name. The folder the user configures must be used exactly as written.

The writers in this suite take their folder from the settings: SCRIVI_SCONTRINO and SCRIVI_LOG from IMPOSTAZIONI.DIR_TRASFERIMENTO and IMPOSTAZIONI.SENTIERO_LOG, and the work-file and note writers in documenti probably from the same place. NOME_FILE_CLASSE_XML builds a name from a folder it is given. My guess is that somewhere on the path-building side a "\" is turned into "/", through a manual replace or a conversion that treats the backslash as a separator everywhere. On Linux that splits "ufficio\cassa" into two levels. The writers then create or look for "ufficio" under the base folder and put the files in a place the user never chose. I still need to look at each writer's path code to find where this happens.

I would rather fix it in the shared helper these writers use to join a folder and a file name than patch each writer on its own. That keeps them consistent, and NOME_FILE_CLASSE_XML follows the same rule. Separator conversion should apply only where "\" really is a separator, which is the native-separator behaviour on Windows. On Linux the string should pass through untouched. I also need to check that no caller depends on the rewrite, for example settings written with Windows-style paths, and decide whether those still need handling on Windows builds.

The test creates a folder literally named "ufficio\cassa" under the temporary base and points both settings at it. It then writes a receipt, a log line, a work-file record and a note, and expects exactly four files in that folder. It also checks that no "ufficio" entry appears in the base folder, and that the XML name starts with the folder plus "/". The file's header comment should say that such a folder is used as written.